Building the scan file from a large table is slow. The builder walks the recordset one row at a time, and for a table recordset every move issues its own query and reads every column, even though only the key and text columns are needed. Bulk readers should be able to read a table in index order in a single pass, reading only the columns they ask for. The result must stay exactly the same: the same rows, in the same order, as stepping through them one move at a time.

Today BuildScanFile loops on hasCurrent() and eof() and calls moveNext() for each row. In table mode each move is a separate lookup, and the lazy row captures every column of the record. I'll give Recordset a visiting call. It takes the column indices to read and a callback that returns false to stop. In table mode it runs one statement over the current index, selecting rowid plus only those columns, and uses a LazyRow captureColumns that leaves the other columns null. Other modes simply fall back to moveFirst/moveNext, so their behaviour stays as it is. I'm keeping the recordset standing on each row during the visit, rather than handing values to the callback. That way the existing body of BuildScanFile stays almost unchanged and keeps calling value().

The tricky parts are order and stopping. The single statement has to reproduce the index order exactly, and that includes null keys and keys that are equal apart from letter case. Otherwise the scan file would differ from the one built by moving row by row. When the visit stops early, the recordset must stand on that row with every column readable, so that moveNext continues from there. After a full pass it must be at eof. The test uses the GroupKey index, which covers those key cases. It compares the visited Nr values with a plain walk and checks that Prijs reads as invalid during the visit. It then stops after three rows, checks that Prijs is valid there, and checks that moveNext lands on the fourth row.